With "Sleep time" set to 0 (the "High" priority), the player paces frames every 10 ms, about 100 a second. That is faster than most monitors can show, so the extra frames cost CPU and GPU work that nobody sees. Frame pacing should never run faster than the primary monitor's refresh rate, and the test should expect that.

Today Player::Tick takes the interval from FrameIntervalMs for the current "Sleep time". It caps that only when running on battery, using batteryFps_. On a 60 Hz screen, "High" asks for 100 frames a second even though only 60 can be shown. I mean to take the primary window's screen refresh rate, rounded, and feed it into the existing CappedIntervalMs before the battery cap, so both limits stack. Reusing that helper fits better than adding a special case for sleep time 0. When the screen or its rate is unknown, the rate comes back as 0, and I expect CappedIntervalMs to leave the interval alone in that case, though that still needs a check.

The test TheIntervalFollowsSleepTimeFromTheNextTick currently expects exactly 10 ms, which only holds on monitors of 100 Hz or faster. It should read the window's screen refreshRate, assert it is positive, and expect the larger of 10 and ceil(1000 / round(hz)). I am assuming CappedIntervalMs rounds up, so that formula has to match it. That pins down the behaviour on the machine the test runs on, and the test needs <algorithm> and <cmath>.